Renaming, moving or copying a file fails on disks that have neither rename-without-replace nor hard links: exFAT and FAT sticks, and phones or cloud folders reached through FUSE. Folders already work there; files should take their names the same way, once the name is seen free. A name already taken, in any letter case, should be refused with a true "File exists" and leave the holder untouched. Where no name can be given at all, the message should say the disk can neither rename without replacing nor link, in English and Japanese. On disks that do link, another program grabbing the new name mid-rename must not cost the user their file.

Today a file gets its new name in two ways. `PublishNoReplace` tries a no-replace rename. When the disk refuses the flag, a folder goes through `RenameFolderPlainly`, but a file goes through `linkat` and fails outright if the link is refused. `StagedFile::Publish` for an unnamed file tries `LinkFd`, then `LinkFdByProc` when `CannotThisWay(Way::LinkOpenFile, errno)` allows it, and returns false with whatever errno the second link left behind. On exFAT and FAT that errno is EPERM, so the user reads "permission denied" for something that has nothing to do with permissions.

The cause is that the code has no notion of a disk that refuses links. I'm adding a `Way::Link` case to `CannotThisWay` that treats EPERM, EOPNOTSUPP and ENOSYS as "no links here". Then a refused `linkat` in `PublishNoReplace` can fall back to the same plain route folders use: check that the name is free, then rename. I'd rather reuse the folder path than build a third scheme. Folders have already shown that check-then-rename is the best these disks allow, and the tests check files against exact messages and contents. For an unnamed file there is no fallback, since only a link can name it. So `Publish` maps a link refusal to a dedicated errno whose message explains the disk's limits, in both languages, instead of passing EPERM through.

The link road on disks that do link needs more care. After linking the hidden part to the new name, the old name may only be removed while the new name still holds the file just linked. Otherwise a program that renames its own file onto that name in the gap makes us delete the user's only copy. The check has to work on a disk that gives every link its own inode number (the HangDisk `--own-ino` mode), so comparing inode numbers alone is probably not enough. How to recognise our own link there still needs a decision. When the check fails, the old name stays and the reason says another item took the name and nothing was removed.

Edge cases on these sticks: names fold letter case, and each spelling shows its own inode. So "TAKEN.TXT" and "DIR" must count as taken when "taken.txt" and "dir" exist, and a folder holding the name blocks a file just as a file does. A move into a folder that already holds "Same.txt" must refuse "same.txt". Copies onto the stick, of a file large enough to take more than one write, must land whole and refuse a second time.

The tests should run one shared check on two disks. The first is the FUSE HangDisk set to "fold-case ino-per-spelling no-links no-rename-flags". It fails in CI when FUSE is missing and skips elsewhere. The second is a real exFAT StickDisk that is remounted before the contents are read. After a sequence of renames, moves and copies, both taken and free, the check should compare the exact messages and then everything held under the folder. A small `Held` helper gathers that: names, bytes, and no leftover hidden names. The race test should hook the Stat of "new.txt" to rename "theirs.txt" onto it, both on a local disk with NoReplace faulted to EINVAL and on the renumbering FUSE disk. Afterwards "mine.txt" must still hold "mine" and "new.txt" must hold "theirs". A last test injects EPERM on every link of an unnamed file. It expects the English and Japanese reasons and an empty destination.

Outside this file, the join and batch-rename suites should get the same stick cases. That covers a join output named in another case being recognised as its input, and swaps, cycles and chains across case ending whole.